The colour-space detection test only checks our own verdict: `colorSpaceForDoc` must return 1 for the black-ink fixture and 2 for the fixture with a tiny cyan square. Nothing confirms that the fixtures really contain what the test assumes. If the PostScript snippets rendered differently, the test could agree with a wrong answer. I want the test to cross-check the two key fixtures against an independent source of truth about ink usage. That way the expectations rest on the files themselves and not only on our code.

Right now the test builds small PDFs from PostScript snippets through the `pdf` helper. For each one it asserts the value `colorSpaceForDoc` returns: 1 for pure black ink and 50% black, and 2 when a 2×2 cyan square sits among black. The gray fixture also expects 1. These assertions are circular in one sense. If the generated file silently lost the cyan square, or the black text came out as rich black, both our code and the expectations could drift together without anyone noticing. An independent judge of the fixture is missing.

Ghostscript is already available to the tests through `test::tool("gs")` and `test::runProcess`. Its `inkcov` device reports per-page C, M, Y and K coverage as four numbers on stdout. I'll add a static helper on the fixture. It runs gs with `-q -dSAFER`, limits the run to page 1 and writes to "-". It asserts the exit code is 0 and parses the first four doubles with `sscanf`. The file then counts as colour when any of cyan, magenta or yellow is above zero. I use `EXPECT_EQ`, not `ASSERT`, because the helper returns a bool and ASSERT needs a void function. If parsing fails, the values stay zero, and the output is printed for diagnosis. This needs `<cstdio>`.

I only add the cross-check for the black and cyan fixtures, because those two carry the interesting distinction. The cyan square is tiny, and inkcov should still report nonzero cyan; that is exactly the case I want pinned. For gray I keep only our own assertion. The point is that Ghostscript must say "no colour" for the black file and "colour" for the cyan one. This confirms that the fixtures match the expectations they are paired with.